The VQ2 sensor simulator only reports the speeds scripted in its scenario. When it runs next to the navigation simulator, its DAT sentences ignore how the simulated ship is actually moving. The simulator should measure the ship's current speeds whenever the navigation simulator has them available, and otherwise fall back to the scenario.

Today, datSentence takes stwLong, stwTra, sogLong and sogTra for each tick from the scenario's tables. When the stuck fault is set, SOG is copied from STW. After that, test mode overrides everything with m_testSpeed. Nothing outside the scenario feeds in. The header will keep the path in m_shipFile, set through followShip. In datSentence, when that path is non-empty and ShipSpeeds::read returns a value, I'll replace all four speeds with the ship's. I'll do this before the m_testOn check, so test mode still wins.

Reading the file on every sentence, rather than caching it once, lets the sensor pick up the ship as soon as the navigation simulator writes the file, and keep following it as it changes. If the file is missing or can't be read, read gives nullopt and the scenario values, including the stuck fault's, still apply. The test should cover both sides. Before the file exists, the stuck DAT4 goes out. After writing 6.0 knots longitudinal for both STW and SOG, the DAT4 should carry +6.0 for both.